The walk's context is one flat struct that mixes everything. It holds what the host asked for (root, depth, link and size settings, excludes, stall timeout), knobs that only tests use, live progress counters, problem counts and lists, and the walk's private state. Adding one scan option means threading it through the host entry point, the scanner slot and the walk by hand. Slots are also reset field by field, so a forgotten field leaks into the next scan. I want the host's options described once and handed to the walk as a whole. Each concern in the context should stand on its own, so that options can grow and state resets cannot go stale.

Today `qv_walk_ctx` is filled in by the caller field by field. That covers `host_root`, `max_depth`, `follow_links`, `size_kind`, `hard_links_once`, `one_file_system`, `exclude_caches`, `excludes`, `exclude_count` and `stall_ms`, and the scanner slot also owns copies of the path, absolute path and exclude strings. Its release has to free each one and zero `walk.excludes` and `exclude_count`. Next to these sit the test hooks (`workers`, `max_workers`, `listed`, `deferring`, `listed_arg`), the `seen_*` atomics, the problem counters, hand-grown arrays for problems, links and unfinished directories, and private fields like `root_text`, `root_pseudo` and the pool. Nothing in the struct says which part is whose. `disk_scan_ex` validates and translates the host struct inline, and `clear_slot` lists every slot field it knows to reset.

I want the walk to take a pointer to one options object that owns its strings and is built and checked in one place from the host's struct. Then the walk reads the root path from it, and `qv_walk_open_root` and `qv_walk` stop taking a path. A new option touches the options code and the walk, not the slot. The rest of the context splits by who touches it. Hooks for tests and benchmarks go apart from the options. Progress goes in its own group of atomics for polls from any thread, with `peak_workers` made atomic alongside `stats_handed`. Problems move into their own header with the problem kinds. The walk's private state gets its own group as well. Pseudo-filesystem handling becomes a rule held in that private group rather than a single `root_pseudo` flag. The stall default constant leaves this header and probably belongs with the options now.

I considered keeping the flat struct and only adding a copy-in function, but that keeps the reset-by-hand problem. Instead I give every member a default initializer, so a fresh context and a fresh slot are what construction makes. `clear_slot` can then destroy and placement-new the slot. The slot table itself has to become raw storage constructed once in `qv_scanner_init` and never destroyed. A scan that was never freed may still be writing into its slot while the process exits, so static destructors must not run over it. The in-use flag moves out of the slot into a separate array of atomics, so polling a free id never reads a slot that is being rebuilt.

The hand-written realloc growth for problems, links, unfinished directories and the walker's stack, chain and handed chunks all turns into a small vector type. One behaviour must survive the move. When `note_problem` cannot grow the list, the directory is still counted and only left unlisted, so the counters are bumped before the push and a failed push is ignored. The single `own.lock` guards the problem list, links and unfinished list, and no other lock is ever held with it, as before.

Callers that reached into `problems` or `nproblems` get an accessor that returns the list, complete once the walk is over. Tests that spun on pool internals to see work handed out get `qv_walk_hungry`, which is zero when no pool runs. The scanner, the host API and the walker's uses of the old field names all need updating. `disk_scan` should route through `disk_scan_ex` so validation lives in one spot.

Tests should pin several things. Options past the caller's `struct_size` must read as zero. A bad size kind and null excludes must still be rejected. The problem list and counts must agree after a walk with unreadable, looping and pseudo-fs directories. The listed and deferring hooks must still fire with their argument. A reused slot must start with zeroed progress and problem counts and no leftover excludes.